In full protocol mode the WebSocket listener still accepts text messages, and messages with reserved data opcodes, and reads their payload as if it were binary MQTT. MQTT over WebSocket is carried in binary messages only. So in that mode, a client that starts a text message should get a close frame with status 1003 (unsupported data). A reserved data opcode should get status 1002 (protocol error). The decision should come from the frame header alone, without first waiting for the payload. The default mode should keep reading such frames as binary, as it always has.

Today `read_frames` decodes each frame head and checks it in a fixed order. An unmasked frame gets the 1002 close frame and the connection fails. After that it checks `too_long` and the RSV bits. Data opcodes from 1 to 7 other than binary are never told apart from binary, so a text frame's payload is buffered and fed to MQTT. `frame_ready` reports a frame ready early when it is unmasked or too long, so those can be refused before the payload arrives. Otherwise it waits for the full payload.

I want one predicate, `refused_data`, that both places share. It is true only when `s_settings.full_protocol` is set and the opcode lies in the range OP_TEXT through OP_LAST_DATA, excluding OP_BINARY. Continuation frames (opcode 0) and control opcodes stay outside it. A continuation only follows a message that was already accepted, and since a text first frame is refused, no text continuation is ever reached. Because the setting is read, the predicate needs `REQUIRES(s_mutex)`, the same as its callers. In `read_frames` it goes right after the mask check and before `too_long`. That way an over-long text header still gets 1003 rather than a bare failure. Text gets its own close frame, CLOSE_UNSUPPORTED_DATA, with status 1003. The other refused opcodes reuse CLOSE_PROTOCOL_ERROR.

Adding the predicate to `frame_ready` matters. Without it, a text header followed by a large payload would sit waiting until the bytes filled the buffer. That contradicts refusing on the header. An alternative would be to check the opcode in the MQTT layer after unwrapping, but by then the message boundary and opcode are gone. The header is the only place the answer is known cheaply.

Tests run under a fixture that configures `{"full_protocol":true}` and resets state afterwards. Each case should pin the exact bytes written before the close. A whole text message and a first text fragment (0x01) should get 88 02 03 eb. A text header of six bytes with no payload should also get 88 02 03 eb, which proves nothing waits for the payload. Opcode 3 should get 88 02 03 ea. Binary messages, whole or split across a continuation, must still be answered normally. The default mode's behaviour also probably deserves a check that it remains unchanged.